When a scale is rejected, the error printed to stdout should say exactly why: one message when the scale is larger than 1 / DBL_EPSILON, another when it is +inf. Each should carry the usual "[ERROR][ProcessScale][" prefix. Accepted scales should print nothing. Callers that wrap this check should report failures under their own entry name. This matters because a vague or silent failure is hard to diagnose.

The double-limit test for util::ProcessScale only checks the returned status and the scale it leaves behind. It never looks at what gets printed. A tiny value such as 1e-17 becomes 1.0 with status 0, while 2^52 and DBL_EPSILON pass through unchanged. Values above 2^52 and +inf return util::ILLEGAL_SCALE. I want the test to pin the log text too. A rejected scale should produce a line that starts with "[ERROR][ProcessScale][" and then a location part closed by "] ". After that comes either "Not support scale greater than 1 / DBL_EPSILON.\n" or "Not support scale is +inf.\n". Splitting the two cases means a user can tell overflow from infinity without reading the code. I match on the text after the first "] " found past the prefix rather than the whole line, so the location part can vary freely. Accepted inputs must print an empty string.

I also want to cover the edges. -inf should come back as 1.0 with status 0, probably because it falls below the small-scale threshold. NaN currently returns 0 and stays NaN, and the test records that as current behavior. On the calibration side, the float, double and common ArqQuant entries each need to log their own name and a failure message, and the float and double messages say which kernel variant failed. That part still needs a look in those functions.